Distant scenery, trains and track are drawn without the terrain's light. The ground carries a shade skin, in a near and a far version, but far model meshes, vehicles and track runs ignore it, so they stand out bright against shaded ground. These objects should take their light from the terrain skin under them: near objects the near ("ground") skin, far ones the far ("from above") skin. This should only happen when projected textures are switched on, the device has enough texture stages and the terrain has both skins. Otherwise rendering stays as it is.

Today RenderModels works out a projectedTexture flag from the projected argument, the device's caps entry being above 1, and the kSwitchProjectedTextures render switch. It passes that flag as 0 or 1 to DrawQueueProjected for far meshes, and nothing else uses it. Vehicles are queued and drawn with no shade, and DrawTrackGroups never touches an extra stage. The terrain's skin is what darkens the ground, so anything drawn on top of it looks unlit next to it.

I want one object that owns the whole setup: CProjectedSkin, built on the device, the terrain block and the camera. It turns itself on only if a terrain is given, the device reports at least two stages, the switch is on, both GetSkinTexture results are non-null and both sizes are positive. Any other case leaves it off, and every method then does nothing. Callers can then write the same code either way. RenderModels passes shade.IsOn() where it used to pass its own flag. The capability test is the same one as before, just in one place. Building it as a scoped object matters because it changes a texture transform and stage state that other passes rely on. The destructor clears the stage texture, restores the saved stage state and puts back the saved transform.

Two ways to get skin coordinates come to mind: extra texture coordinates in every mesh, or generated ones. Extra coordinates would mean touching every vertex format. So I use TEXCOORD_CAMERASPACEPOSITION with a texture matrix. That matrix is the world-to-skin mapping multiplied by the camera's inverse view. The mapping follows how the terrain lays its skin: s runs from the frame origin along u over sizeX, t runs from 0 to −1 along v over sizeZ, and the translation columns come from dot products with the origin. I reset toWorld to identity before GetInverseViewMatrix so the matrix is complete whatever that call fills in. Only two coordinates are enabled. On that stage the colour is modulated by the skin, and alpha passes straight through from the previous stage, so blended far meshes keep their transparency.

The choice between near and far uses kNearDistance. For queued vehicles, SkinFor takes the entry's distance and the chosen bitmap goes in a new shade field on the draw entry. The queue drawer in another file binds that bitmap only when it differs from the last one bound. QueueModel and QueueParts must set shade to nullptr, so an off skin or an unshaded model leaves the stage alone. Track runs have boxes rather than a single distance, so I add DistanceToBox, the distance from a point to an axis-aligned box, which is zero inside it. Each group starts on skin 0 and switches to skin 1 once, at its first far run, and the rest of that group keeps the far skin. That avoids rebinding on every run. DrawTrackGroups now needs the camera for the eye position and the skin, so both RenderTrackGeometry variants pass theirs through.

Far meshes now also draw inside a CPassStates with Blend set. The skin object is declared after the states object, so it is destroyed first and restores its stage before the blend states unwind.

The test device gains a settable stage count and records SetTextureStage and primitive vertex pointers. Tests should check these cases:
- With fewer than two stages, or no terrain, nothing is bound on the skin's stage.
- With a terrain, near vehicles get skin 0 and far ones skin 1.
- A track group switches skin exactly once, at the first far run.
- The texture transform and stage state are back to their old values after each pass.